Saving a chain's grid back into the task record needs a single agreed value to write for an empty time or cost cell, and a single shared test for "unset". Today only a threshold exists. Without this, different code paths may write and check different sentinels, and round trips between grid and record can disagree.

Right now the header defines only kUnsetValueLimit, -0.00001. Any time or cost at or below that value is unset and shows as an empty cell. That covers reading a value, but not writing one. The new grid-to-record transfer, SaveToRec1 and related code, has to store something when a cell is blank, and the header gives no canonical value for that. I add kUnsetValue = -1.0 so every writer stores the same number. I also add is_unset_value, which checks v <= kUnsetValueLimit, so callers stop repeating the comparison themselves and risk getting the direction or the bound wrong.

kUnboundedFinish is also -1.0, but it means something else: a ResourceInterval finish. I keep it as its own constant even though the values match. Existing comparisons against the limit in other code probably still need a look before I switch them over.

A test should pin down three things:
- a blank time or cost cell is stored as kUnsetValue;
- is_unset_value(kUnsetValue) is true;
- 0.0 is not unset, and the limit itself counts as unset.